The song table's database layer keeps its own copy of the "give a finished temporary file its final name without clobbering" logic and of the folder sync, duplicating what the safe-write code already does. The two copies can drift apart, for example in how FAT sticks are handled. There should be one shared behaviour that other parts, like playlist import, can use too.

In the safe-write file, `publish` already renames a finished file onto its target. With `Replace::Allowed` it does a plain rename. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`, then a hard link, and finally the name itself when that name is still free, so on FAT it still refuses to overwrite. `syncFolderOf` fsyncs the folder that holds the entry. Both live in an anonymous namespace, which is why the table code carries a near-identical `publish` that takes a `bool`, plus its own `syncFolder`. Playlist import will probably need the same step for writing `.qdp` files. I'll close the anonymous namespace after `publish` and add a public `publishFile(QString, QString, Replace)` that encodes the paths and calls it. `syncFolderOf` also moves out, so it becomes public as is.

The header gets both declarations, along with the contract comment that used to sit on `publish`: with Replace::Never an existing file wins and the call returns false with errno EEXIST. I'll move that comment into the header rather than leave two copies. The table code then drops its duplicates, includes the safe-write header, and maps `emptyThere` to `Replace::Allowed` or `Replace::Never`. Tests should pin down three things: with Never, a target that already exists comes back false with EEXIST and both files stay as they were; with Allowed, the target is replaced; and when the name is free, the temporary file is gone afterwards.